The PDF layout benchmark no longer matches how the reader treats costly pages. Its last case expects the reader to refuse a page of 40,000 strewn letters and reports an error if text comes back. The reader is meant to fall back to raw order on such pages instead of failing the file. I want the benchmark to do four things. It should time the costly shapes at and around the word count where that fallback starts. It should read realistic dense pages, such as tables and scanned text layers, all the way through. It should show how long a stop request can be kept waiting, so the fallback ceiling can be judged.

Right now BM_PageLayout times the layout of plain text, strewn letters, rotated two-letter words and a letter grid. The costly shapes run at 2,000, 4,000 and 8,000. Each case reports the words poppler gathers on a raw-order pass and the cost-model constant. BM_RefusedPage runs the reader on 40,000 strewn letters and calls SkipWithError when a text comes back. In the reader, a page with more words than the ceiling, or whose worst-case layout would outlast the time left, is now declined and drawn again in raw order. So the refusal case would always report an error, and it measures something that no longer happens.

The benchmark has to answer different questions now. The first is how long the layout of a page right at the ceiling takes for each costly shape, because that is the longest a stop request waits. I therefore sample the costly shapes at 2,000, 5,000, 6,000 and 7,000 letters. Rotated words are counted separately, at 2,000 to 4,000. Poppler breaks most of those words in two, so n is not the word count: the sizes give roughly 3,700 to 7,400 words.

I add a four-rotations shape, four-letter words each upright or turned by a quarter step, as a less artificial costly case. I also add two ordinary but dense shapes. One is a table of 6-point five-letter cells on an A0 sheet, 80 cells to a row. The other is an OCR-like text layer where every word is placed on its own with small jitter in position, size and angle. The plain shape now returns from its own branch, so the generic loop loses its kPlain guard.

BM_ReaderPage replaces the refusal case. It reads whole pages through extract_pdf_text under the default limits. The cases are dense pages of ordinary shapes, plus pages above the ceiling, 10,000 strewn letters, 19,000 four-rotation words and the old 40,000 letters, which now come back as raw-order text. A failure becomes the error, using the error's own message, and success reports text_bytes. The word count needs to be available outside BM_PageLayout, so I move the raw-order counting into page_words. That also moves poppler's one-time setup into init_poppler and the timing arithmetic into seconds_since.

BM_StopAfterOneSecond builds ExtractLimits with a stop predicate that turns true 1 s after the start. It records whether the error kind is Stopped and how long past that second the call took. The delay is clamped at 0 with std::max for a page that finishes first, which is why algorithm is now included. The 6,000-letter shapes and 3,200 rotated words sit at the ceiling, where the wait is a whole layout. The 10,000-letter and 19,000-word cases sit above it, where the wait should only be the time until the next abort check during the raw-order drawing. All the new cases run one iteration, since a single layout near the ceiling can take seconds.

The header comment has to describe the ceiling and the new reader cases instead of the refusal. Correctness, meaning the raw-order text itself and a stopped file failing with the right kind, belongs in the time-budget tests, not here. Those tests should pin down that a page too costly to lay out still yields its letters in the order they are drawn.